When a word option such as --method or --format is mistyped, fctable only says which words it expected and leaves the user to spot the slip. It should also suggest the closest valid word, for example "did you mean exact?", so that a typo is quick to fix.

Today each word-valued option is checked by its own small function. For --layout, for example, the function compares the text against "rows" and "paper" and calls refuse with "expected rows or paper". Because that pattern is copied for each word option, adding a suggestion would mean touching every copy. Instead I give checker one word method. It takes the option, the typed text, a span of accepted words and optional synonyms, and returns an index into a parallel table such as layouts. On a miss it refuses with the list of words and the closest one, using a closest-name helper. The list is joined with commas and a final "or", and there is no suggestion when nothing is near. I still need to confirm how the helper decides that.

Callers such as check_limits then index a constexpr table. --method and --format must be moved over the same way. The test table should pin the exact messages for "exat", which should suggest exact, and "jsn", which should suggest json. Both must still exit 2 with the option and the value named.